At program exit, the default PGC controller can be destroyed along with the other static objects. By then the window and loading state that it touches may already be gone. The controller should be freed only when FreeDefaultController is called, never by static destruction at exit. This keeps shutdown from running controller teardown against objects that no longer exist.

Today DefaultController lazily creates the controller in a function-local static std::unique_ptr held by DefaultControllerInstance. FreeDefaultController resets that pointer. If FreeDefaultController is never called, or is called after the statics are being torn down, the unique_ptr's destructor runs during static destruction. That destruction order is not under our control. The controller's destructor touches a window and loading state that may already be destroyed by that point. Keeping ownership in a static smart pointer is what causes this, so I'll replace it with a plain file-scope raw pointer, TheDefaultController. A raw pointer has no destructor, so nothing frees the controller implicitly at exit. If nobody calls FreeDefaultController, the object simply leaks at exit, and that is the intent.

FreeDefaultController becomes delete std::exchange(TheDefaultController, nullptr). Clearing the pointer before the delete means a second call is harmless, and a later DefaultController call builds a fresh instance. That needs <utility>. <algorithm> no longer seems needed in this file, but I should confirm nothing else here relies on it. A comment at the pointer will explain why it isn't a smart pointer. A test should check that free-then-get returns a new working controller and that a double free does nothing.